During an internet scan, the step in progress ("Downloading:", "Scanning:", "Opening:", error codes) is shown in the main status bar, apart from the progress window. The progress window should name each step in its own field captions, so users see what the path and file fields mean right now.

Today TakeAddress fills the Path and File fields of the progress window but writes the step name into status bar panel 2. FileDownloader::ShowStatus does the same for "Opening:", "Received (bytes):", "Downloading:", "Terminated" and "Error #...". So the window keeps its fixed captions while the real meaning of each value sits elsewhere on screen. Rather than pack the step into the field text, I want a way to set the caption of each field. I'll add SetProgressLabel to the user interface. The Qt window gets caption labels that Reset restores to "Current path:", "Current file:" and "Total amount: ". The terminal interface adds the File label as a prefix to its progress line and clears it when progress is shown. Panel 0 still gets the file name.

In TakeAddress the Path caption reads "Downloading:" and then "Scanning:". Once the file is fetched, the File caption becomes "Source:" because it then shows the downloaded file's name. In the downloader, "Received (bytes):" belongs on the File caption, since that field holds the byte count, and Downloading must set it too, because it falls through to Finished. A test should catch both Path captions across ProcessMessages calls, expect "Source:" at the end, expect status panel 2 to stay empty, and expect Reset to restore the captions.